When an unload sweep hits its round cap, the fault it reports comes from what the last round dropped, not from what the module actually still leaves behind. For posted tasks, the sweep should be able to say how many of the module's tasks are still waiting, without dropping them.

Each kind that joins the unload sweep gives only a forget function. For posted tasks that is ForgetModuleTasks, which drops the module's tasks. When the sweep reaches kMaxSweepRounds, the only figure it has is the one the last round found. The LeftoverKind descriptor is gaining a count entry so the sweeper can tell what is still left after the cap. Every kind has to supply one, and this file is one of them. Rather than reuse the forget path with a dry-run flag, which is what the request layer does, I keep a separate counter here. That keeps the counter free of any side effect.

The counter takes TasksMutex, walks QueuedTasks(), and counts the tasks whose owner is unload::Owner::kModule and that have neither run nor been taken. A task stops counting once Take() reaches it, even if it still sits in the queue. For that I add a waiting() accessor on CountedTask that returns the negation of done_.

A test should check that host tasks are never counted, and that a module task already taken is not counted. It should also check that a module task still waiting is counted, and that the queue is left untouched.